The file-writing API has two near-identical calls, and the plain one leaves an already existing file with its old permissions. That is easy to pick by mistake for secret-holding files. One call should remain, always applying the requested mode and behaving the same on every platform.

In this platform's implementation, `write_file` opens the path with `OpenMode::CreateOrTruncate` and the given mode, then calls `write_all`. `write_file_with_mode` only forwards to it. Here `set_mode` does nothing, and `create_private_directory` passes 0, so files probably take their rights from the folder. The two functions only differ on the other platform, where the header says `write_file_with_mode` also gives `mode` to an existing file before writing. Keeping both invites callers to choose the weaker one.

I will drop `write_file` everywhere and keep `write_file_with_mode`, moving the open-and-write body into it here. I will add a comment saying files follow their folder's rights, so `mode` has nothing to do on this platform. The header comment needs merging into one description. Every caller of `write_file` still needs a look and must switch over. A test should check that an existing file is truncated and rewritten. On the other platform, it should also check that the existing file ends up with the requested mode.